When an EMF file uses a gradient fill in triangle mode, our player paints each triangle in one flat colour: the average of its three corner colours. Windows shades these triangles smoothly, with each corner's own colour at that corner, blending into the others across the face. Documents that use shaded triangles, such as charts, backgrounds and diagrams, come out muddy and blocky compared with how they look natively. Triangle gradients should render with the corner-to-corner blend. Where a mesh of triangles shares edges, no visible seams should appear between them.

Today the GradientFill handler reads three vertices per triangle and averages their red, green and blue. It hands that average to FillGradient as a solid QBrush, so no per-pixel variation survives. The rectangle modes already go through FillGradient with a real brush. The triangle case is the one that collapses. The cause is simply that Qt has no built-in brush for a three-colour barycentric blend. A linear or radial gradient cannot reproduce it, which is probably why the mean was used.

I plan to add a dedicated player method that takes the logical triangle and the three corner colours. It maps the triangle into pixel space through LogicalToOutput, FPainterBase and FPixelsFromPainter, and clips its bounding box to the page. For each pixel centre in that box it computes barycentric weights. It fills a QImage, uses that image as a texture brush offset to the box origin, and fills the triangle path under the inverse of FPixelsFromPainter. I considered approximating the blend with stacked linear gradients in FillGradient, but that is not exact. Subdividing into many small flat triangles would introduce its own seams. Per-pixel shading is exact and easy to reason about. Pixels the path only touches at its edges can land outside the triangle, so I clamp w1 to [0,1] and w2 to [0,1−w1]. That keeps edge pixels at edge colours and stops them extrapolating past the corner values. I turn antialiasing off for this fill so adjacent triangles meet on whole pixels, as GDI's do, rather than leaving a blended seam.

Edge cases: a degenerate triangle (|det| below 1e-9) or a clipped box above 1<<24 pixels falls back to the mean-colour fill, so the old behaviour stays as a safety net rather than a crash or huge allocation. An empty clipped box returns after the painter transform is set. A polygon that does not have exactly three points, or a failed BeginDraw, returns at once. The caller's vertex parsing is left alone. Only the mean computation and FillGradient call become a call to the new method. The header gains its declaration.

The test should build a GradientFill record with red, green and blue corners at (10,10), (90,10) and (10,90). It should check that sample points near each corner come out in that corner's pure colour. It should also check that a point beyond the hypotenuse, such as (80,80), keeps the background white, so the fill stays inside the triangle.